The hint logic in the form's hint update can only be exercised through the live window. It decides whether the hint line already shows a falling word's text, and where the '?' mask lands in a fresh hint. Because it is written inline against the form's services and their random numbers, it has no way to be checked in isolation. I want these rules runnable and testable on their own, with scripted random draws, while the game behaves exactly as it does today.

Today UpdateHint first walks the word slots up to the loop bound. The first word whose non-empty caption occurs in CheckBox1's caption starts blinking, and the function returns there, so later words keep whatever blink state they had. FindBytes does the search and must stay linear, since captions and the hint line can be megabytes long. If no word matches, each visited word in turn gets HintText set to caption plus hint. The services are randomized, and a position of 1 plus a draw below the hint's byte length is chosen, or 1 when the hint is empty. That byte of the whole text becomes '?', unless the text is empty, and Timer2 is enabled.

I am moving the three rules into pure functions in the game core: the "does the line show this caption" test, the position choice, and the masking. The randomness goes behind a small dice interface. The form passes a ServicesDice wrapping the current services, and a test passes scripted draws. Pulling only these rules out, rather than the whole loop, keeps the blinking and the slot walk in the form, where the widgets live. I keep calling services.Randomize() per word before the draw. TopSlot is now a SlotCounter, so the bound comes from its own LoopBound instead of the free helper.

The edge cases the test has to pin down are these. An empty caption never counts as shown. An empty hint masks the first byte. An empty text stays empty. The position counts from the start of caption plus hint, so a draw of 0 hits the caption's first byte and a draw of 4 hits the fifth byte. A hint line whose masked '?' breaks the word must not count as showing it. The matching also still needs to be checked for linear cost.